Reading a whole file today has no upper bound. It also does not check what kind of file it is opening, so a huge or endless source can exhaust memory or hang. Callers reading system text such as /proc/meminfo or /proc/cmdline need a capped read that fails cleanly and names the path.

Right now readWholeFile in ostatni_API opens the path itself. It loops over read() with a 64 KiB buffer, retries on EINTR and appends everything to a string. It never checks the file type, and nothing limits how much it keeps. A FIFO can leave it waiting on the open. A device or a runaway file just keeps growing the string. The shared whole_file::read helper already enforces a byte cap and accepts only regular files, so I'll route through it with WhenMissing::Fail. That keeps the existing behaviour of throwing a Failure on a missing file. I'm not adding a second guard here, because duplicating that logic would let the two drift apart.

The declaration gains a maxBytes parameter and needs <cstddef> for std::size_t. Every caller has to pass a limit. The /proc readers in pamet and in the system-start code get whole_file::systemTextLimit. A test should check three things: a file over the limit fails instead of being returned in part, a missing file still throws naming the path, and a file under the limit comes back byte for byte.